When two used levels have the same non-integer distance, such as 12.3 or 0.3, automatic log level selection should still treat them as a tie and keep the earlier level, just as it does for whole-number ties. Today that rule probably does not hold reliably for fractional values, which makes the chosen level depend on precision quirks.

The automatic level picks the used level with the shortest rounded distance. The existing table covers ties like "|800|800|", where the earlier level wins, and a missing distance gives way. All of those distances are whole numbers, so they say nothing about how fractional values are parsed and compared. I suspect the comparison does not use the same double precision on both sides, for example a narrower type or an inconsistent rounding step. Then 12.3 against 12.3 could come out unequal, and the later level could win a tie it should lose. I still need to check the comparison code to confirm this. The fix is to parse and compare both distances in double and use the same path for each, not to add an epsilon, so equal inputs stay exactly equal.

The tests should pin down two cases with mask "1100": "12.3|12.3||" and "0.3|0.3||". Both must give level 1. I chose 0.3 because it has no exact binary form, and 12.3 to cover a larger magnitude.